Today the lexer hands back every program as a full array of whole tokens, one fixed-size record per token, even though most programs never need the preprocessor. The token list should be stored more compactly and still give back exactly the tokens the lexer scanned. Lexing, the preprocessor's list entry point, and the tests that drive them all need to work with that list.

Right now zrv_lexer_lex_all fills a zrv_arena whose blocks buffer holds whole zrv_token records. zrv_pp_preprocess_list takes that buffer and checks it with zrv_pp_needs_work. When work is needed, it processes the tokens into pp->output and swaps the two buffers, so the lexer's storage ends up owned by the preprocessor. Most programs have no directive and use no macro, yet each one still pays for a whole token per entry. I want a compact list, zrv_token_list, whose entries are small and can be expanded back into whole tokens on demand. zrv_lexer_lex_tokens stays available for callers that really do want whole tokens, such as zrv_pp_process_file.

Once the list changes shape, the buffer swap no longer works. The preprocessor now checks the entries directly, using their kind and their text looked up against the macro table, and returns without building anything if nothing needs doing. Otherwise it expands each entry into a temporary buffer, processes that, and assigns the output back into the list. Assigned tokens may come from another file or carry text from outside it, for example from a macro, so the list has to keep aside what it cannot rebuild. In this test I switch to zrv_token_list, count with zrv_token_list_count, read entries with zrv_token_list_at, release with zrv_token_list_release, and compare entries.data to detect replacement. The test should pin down three things: no replacement when there are no directives, the count stays unchanged when nothing is replaced, and the last entry is EOF.